Two test files each carry an identical copy of the helper that builds a program window from a name ("Math", "Month", otherwise Edit), along with the same three data rows. When a program is added or renamed, every copy has to be updated by hand, and a missed copy quietly stops testing that window. Both suites should draw on one shared definition.

Right now the German-language test and the desktop-scheme test each define a local makeWindow in an anonymous namespace. It returns frmMath for "Math", frmMthlyPay for "Month", and falls back to frmEdit for anything else. Each file also fills its captions data function with the same "program" column and the rows Math, Month and Edit. Because of that fallback, a typo or a new program name in one file would silently build the Edit window, so the copies can drift apart without any test failing. I'll move the factory and the row setup into a shared programwindows header and call addProgramRows() from both _data functions.

Once the local copies are gone, each test body still calls makeWindow unqualified, so the shared version needs a matching signature, std::unique_ptr<QWidget> from a const QString&. The tests can then drop their direct includes of frmedit.h, frmmath.h and frmmthlypay.h. The shared row helper has to keep the column named "program" exactly, because the test bodies probably fetch it by that name. Since the set of rows stays the same, the suites should still run the same cases.